The result document from `TestResult::to_string()` can hold bytes that are not UTF-8 when a value comes from outside, such as a host name, a URL or a tool's output. Strict JSON readers then reject the whole document. Printing should always give valid UTF-8: each offending byte shows as U+FFFD, and valid text, including multi-byte characters, stays exactly as it is.

Today `to_string()` runs the rapidjson writer into a `StringBuffer` and returns those bytes as they are, so whatever was stored comes out unchanged. A stray 0xFF, a cut sequence, an overlong form, an encoded surrogate or a code point above U+10FFFF all reach the output. I could clean each value where it is added, but there are many add paths, and importing probably brings in text too. Repairing the serialized string in one place covers all of them. This is sound because every character that carries JSON structure is ASCII, and ASCII can never be part of an ill-formed multi-byte run, so replacing bytes cannot break the document's syntax. The rule I follow is the strict UTF-8 table: C2–DF take one trailing byte, E0 needs A0–BF next, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, the other leads from E1 to F3 need 80–BF, and any other non-ASCII lead byte is ill-formed. When a sequence fails, I emit one U+FFFD for its lead byte and resume at the following byte. As a result, "\xC3(" gives a single replacement followed by "(", and a sequence cut off at the end of the string gives one replacement for each byte. A first scan returns the string untouched when it is already valid, which is the common case.

The test should pin exact outputs: plain and valid multi-byte text unchanged, and the replacement counts for a stray byte, a cut sequence, an overlong form, a surrogate, a code point above U+10FFFF and a truncated tail. The hostile-URL stdin case should no longer need to skip `ping`, `traceroute` and `namewalk`.